The statement run in the main dialog always stores each property's year result, so there is no way to print a year's statements as a dry run without changing the stored figures. Users want a trial run option in the dialog's "Durchführungsbestimmungen" that prints everything but stores nothing. Whenever a finished run stores no year results, whether as a trial or because it covers only part of the year, the user should also be told why at the end.

Right now the dialog's "Durchführungsbestimmungen" group holds only the "EUR und ATS ausweisen" box. The view interface the run talks to has no way to ask whether the user wants a trial. So laufDurchfuehren writes whenever istNurRechnen() is false. It ensures the booking indexes, saves a changed euro setting and stores year rows. I want the view to answer the question. The interface gets a virtual probelauf() that defaults to false. The dialog overrides it to read a new "Probelauf (Ergebnisse nicht speichern)" check box, which needs a member and an accessor for tests. LaufStarten then sets the trial state from the view and clears it again afterwards, so nothing carries over into the next run. The command line can answer from its own order. The box starts unticked every time, because a forgotten tick would quietly keep a year's results from being stored.

The closing note also goes through the view. By default, schlussHinweis() just passes the text to setzeLatsch. The dialog overrides it and keeps the text in a member, probably so the note is not lost when the run's end resets the status line. That override still needs a careful look. The note comes from ohneSpeichernHinweis(), and only after a run that was not aborted. A parameterised test over the storage kinds should pin this down. A whole-year run stores its row. A part-year run or a trial run keeps the stored row, shows its own figure in the ten-year table and says why.